The startup network checks are written into the main dialog class. One example is the warning about a firewall that may block or does block the DHCP port. Because the decisions and the message boxes are mixed together, the decisions cannot be tested without a window and a prompt.

I want the decision taken apart from the UI: whether a port warning is due, what it says, and whether it has already been given for an interface. The window should only show the result.

The behaviour must not change:
- A blocked port is reported at every start.
- A port that may be blocked is reported once per interface.
- An open or unknown port is never reported.

The class should also get a plain name that says it is the main window.

Today `RunPortFirewallCheck` asks `firewall_->ReadPortFinding(interfaceName)` for a finding and switches on its verdict. `Unknown` and `Open` return quietly. `Blocked` always falls through to the message. `MayBlock` first reads `app_settings::kFirewallNotice` from the interface's section of `store_`. If the value is non-zero it returns; otherwise it writes `kFirewallNoticeGiven` and then falls through. The text shown is `finding.warning` with the network-setup warning caption. The decision, the stored flag and the prompt all sit in one dialog method, so any test of it needs the dialog.

I will move the decision into a free function in the netconfig startup-checks code. It takes the firewall, the settings store and the interface name, and returns an optional warning text. The window method then shrinks to "if there is a warning, show it". I prefer a returned value over passing `Prompts` into the function. The port check has nothing to report beyond one text, so a test can read the result directly and needs no fake prompt.

The stored flag has to behave exactly as it does now. It is written only on the `MayBlock` path, and before anything is shown, so dismissing the box still counts as having given the notice. `Blocked` must never write it, so a blocked port is reported at every start until it opens. The key is per interface section, so each interface gets its own notice.

This goes together with the wider cleanup:
- The class becomes `MainWindow`, and the includes change from the app-settings and old dialog headers to the new window and startup-checks headers.
- The first-start firewall check and the other startup checks in `OnInitDialog` probably move into the same startup-checks code.
- `ServerRuntime::StartServer` returns a failure instead of prompting and exiting by itself.

I still need to check the callers of `RunPortFirewallCheck` for the rename.

A test with a fake firewall and an in-memory store should pin down these cases:
- `Unknown` and `Open` give no warning and write nothing.
- `Blocked` gives the finding's text on every call and leaves the flag unset.
- `MayBlock` gives the text once and sets the flag; a second call gives nothing.
- A different interface still gets its own first `MayBlock` warning.